The terminal receive benchmark feeds bytes through a public convenience entry point rather than the handler the com link actually calls on incoming data. It should exercise that real received-data handler, so the numbers reflect the live path and the terminal's public interface needn't carry a benchmark-only hook.

Today ReceiveAll builds a comport::TComTerminal that is never shown, turns on wrap lines, and in each iteration pushes the text through ReceiveBytes. That measures whatever ReceiveBytes does, which may not match what happens when the link delivers data to TCustomComTerminal::RxBuf. RxBuf is not reachable from outside, so I derive a small class from TComTerminal in the benchmark and bring RxBuf into public scope with a using-declaration. This is cheaper and tidier than making RxBuf public in the library or adding a friend just for a benchmark. Everything else stays as is: the unpainted terminal, wrap lines, and SetBytesProcessed based on text.size() per iteration.

I pass nullptr as the first argument, which is probably the sender or link. I still need to check that RxBuf never dereferences it on this path. Once nothing calls ReceiveBytes, it can probably be dropped from the terminal, but its other callers need a look first. The benchmark still has to build under DRAL_BENCH_TERMINAL.